The test that links an advance to its payable through company 3's tax number seeds an ERP entity whose ID_ENTIDADE probably collides with an entity now seeded elsewhere for the exchange tests. The setup should insert cleanly while still linking the advance through entity code 3.

Today this fixture inserts into ARVEN_VEN.ENTIDADE an entity with ID_ENTIDADE 903, CODIGO_ENTIDADE 3, name 'Arven Filial Santos' and CNPJ 12345678000352. The advance finds its payable through the tax number behind entity code 3. The surrogate key 903 is arbitrary. With the new ACC liquidation tests built on the shared ExchangeFlowTest fixture, I suspect 903 is now seeded elsewhere, perhaps in the shared fixture, and this insert would then break on a duplicate key. I still need to check where that other 903 comes from.

The smallest fix is to move only the surrogate key to a free value, 913. Code 3 and the CNPJ stay as they are because the linking logic depends on them, while nothing should depend on the internal ID. I would rather not change the shared seed, since other tests may rely on it. Before settling on 913 I should search the other fixtures to make sure no seed already uses it. The existing assertions on linking the advance to its payable should keep passing unchanged, and that is the check that matters.